The NRD-545 driver trusts any reply that arrives in time. Today a "?", garbage, or a late reply meant for another memory channel is parsed as though it were a valid status, memory record or S-meter reading, and produces bogus values. A reply of the wrong form should fail the read the same way silence does. Once the serial line is lost, status reads should fail at once instead of running an exchange.

Right now RxStatus runs its bracketed exchange and reports success if waitChars saw enough characters, then slices fixed positions out of whatever came back. Memory trusts collectRecord's m_readOk, and Smeter trusts settingRead's. None of them check the shape of the text, so a "?" of the right length, or a stale "L" reply for a different channel, is decoded as real data. The fix is to keep the timeout result and also require the reply to match its expected form. The form checks are shared JRC helpers so the 535 and 545 stay in step. The status reply must be "L" plus "999" plus 16 digits. A memory reply must be "L", the requested channel's three digits, then either "V" or 16 digits. An S-meter reply must be "M" plus three digits. I clear m_readOk rather than returning early, so the existing failure paths still run. In RxStatus I also check m_port.lost() first and return a failed empty status, so no bracket is attempted on a dead line.

Tests should cover these cases. A "?" reply must fail each read. A memory reply carrying another channel's number must fail. An empty "V" channel must still pass. A well-formed status must still pass.